When a recording is stopped so the app can get a fresh file list, the closing clip's file notification can arrive while the list is being rebuilt. The clip then shows up twice in the list, or with the size it had mid-write. A closed clip should appear exactly once, with its final size, whenever the notification arrives.

Today add_file pushes the item to the front of its type list and rebuilds the total list, while a rebuild may be walking the same folders at the same moment. If the walk has already picked up the clip, the clip ends up listed twice, and the walked copy can carry a stale size. I am making a notification's change wait for a running rebuild, taking the rebuild mutex before mutex_mev_linkedlist. The push will also replace any entry with the same name, so the notification's size wins. The total list is built aside and then put in whole.

The old MevListOps test in this file raced two threads calling InitMEVList and mev_push_front and expected both items to survive. That models the notification as a bare push racing a list creation, which is no longer how a notification touches the lists. The real case is now pinned in the notify tests. There the notification arrives before any list exists, during the settle, and during the merge pause, and the test checks one entry with size 5. So I drop the thread test and the atomic and thread headers it alone needed.